The C export shims for the camera simulator, along with much of the rest of the tree, do not match the project's formatter output. Some short functions sit on several lines, and some long ones overflow the column limit on a single line. Running the formatter over a file produces unrelated noise in any later change, so the code should be brought to a clean, formatter-consistent state.

In the simulator's exported C functions, QvSimCamera is split over three lines even though its body is a single return of static_cast<SdkCamera*>(Find(camera)) that fits on one line. Meanwhile, QvSimCallsAfterClose and QvSimGigeEnabled are one-liners that run past the column limit the other files are being wrapped to, which looks like about 100 columns. The cause is plain drift: the code does not match the formatter's layout, so a formatter run on any edit reshuffles these lines.

The fix is to apply the formatter's layout and not hand-edit toward some other style. Short bodies collapse onto the declaration line, and over-long one-liners break into a braced body with the return on its own line. The same pass belongs in the other sources: the watchdog and module tests, the property table test and its include order, the device core, the frame pattern, the recording host and the config loader. That way the whole tree is consistent at once. Nothing here changes behaviour. The calls into Simulator::Instance().GetCounters() and the ? 1 : 0 conversion stay exactly as they are. The only real check is that everything still compiles and the existing tests still pass. A formatter dry-run reporting no changes would confirm the result.